The command-line tool can back up, write, diff and restore a GSM alarm controller, but it has no way to produce a hand-over sheet for the site's owner. That sheet is one A4 PDF listing every SMS command exactly as it must be sent, the replies, the alarm phones and the alarm texts. Installers need to make it from a configuration file, checked the same way a write checks it, or straight from a device, read the way read reads it. They also want to put a site name and a SIM number in the sheet's head, and to get clear usage errors when they call it wrongly.

Today parseCommandLine builds a QCommandLineParser and all of its options as locals inside the function. It knows eight commands: ports, status, read, write, diff, relay, factory and restore. The -o option is allowed only for read. Any option that means nothing to the chosen command is refused by the "Only" table. After that, every command except ports, and except a write or restore run with --dry-run, needs a port.

A sheet is a PDF, which needs a QGuiApplication, while every other command runs on a QCoreApplication. So main has to know whether the arguments ask for a sheet before it creates any application object, which means before the real parse. A quick look at the first argument is not reliable, because options may come first or --help may be set. The option definitions therefore need to be shared by two entry points. I'll move them into a struct Parser that holds the QCommandLineParser, the defaults and every QCommandLineOption, and registers them in its constructor. Then makesASheet can build one, parse, and return true only when the parse succeeds, neither help nor version is set, and the first positional argument is "sheet". parseCommandLine builds its own Parser and uses a structured binding, so the existing body keeps its local names. The members have to stay in declaration order for that binding. The defaults must also come before the options that use them, since brace-initialised members follow declaration order.

The new command accepts at most one positional argument, the configuration file, and fills o.file from rest.value(0). That gives an empty string when there is no file. Two new options, --site TEXT and --sim NUMBER, are added to the Only table as valid only for sheet, and -o becomes valid for read or sheet. The sheet's rules differ from the generic port check, so once the empty-port check has run I'll hand off to a separate sheetUsage function. It demands exactly one of a file or a port. If both or neither are given, it says so with its own message. It refuses more than one port, since a sheet describes one controller, and it requires -o. The --sim value must pass fields::isSendablePhoneEntry. I expect that accepts digits with an optional leading +, which matches the error text; I still need to check the function to be sure. An empty --sim is fine, because the sheet then leaves a blank line to write on, and the same goes for --site.

The help text gains two lines for sheet and two examples. The descriptions of the positional argument and of -o now mention sheet. Options gets site and sim, Command gets Sheet, and the comments on output and file change to match.

Other work goes outside this file. The runner must make the PDF and check the file the way write checks it. The window gets a sheet button that saves the PDF and then offers to open it. main has to pick QGuiApplication when makesASheet is true.

Tests should cover the usage refusals: a file that write would refuse, a missing -o, a file together with a port, and a --sim of "pump". There should also be a sheet made from a file and one made from a device. For both, pdftotext should show every command exactly as it must be sent, Chinese text and spaces included. pdffonts should show every font embedded, and the page count should be checked.